Each harness step type currently formats its own output text, with heading and shown methods, a kind string, and loose fields on the step result. So a step's outcome can only be read as prose. Steps should record what they saw as structured, typed data, so that presentation can be handled elsewhere and the results stay usable.

Right now EventStep returns "event" from kind(), builds its own heading from lineText, and renders its result in shown(). It also exposes lineChecked() so that the following expect-line step can find the event it checks. In run(), it writes loose StepResult fields such as callback, before, after, returned and calls, and it compares rule state as text through stateText(). Formatting is therefore scattered across every step type, and the results are strings.

I'll have each step provide reading(), which returns its variant arm. For an event step that is an EventResult seeded with the line. run() then fills in the arm through std::get, and the rule state is compared as predicted() values. heading, shown, kind and lineChecked go away. Because lineChecked is gone, the readers take a ScriptReading& rather than the previous Step*, which probably carries the last event for readExpectLine. Comment, folder, title and expect-line steps change the same way. Tests should check that an event's after-line, returned value, host calls and changed state land in EventResult, and that expect-line still finds its event.